The ABC analysis report can return up to 10,000 product rows, and today each row is first assembled as a generic JSON object before being serialized. For such a large response, this is wasteful. The report should be produced more cheaply, with exactly the same JSON shape and field names as now.

Right now the header declares to_json overloads for AbcRow and AbcAnalysis. These build a Json tree with JsonObjectWriter: seven keys per row, plus the top-level fields and a "rows" array. The handler report_abc_analysis returns the AbcAnalysis struct, and some later step presumably converts it to Json and then dumps it. With up to 10,000 rows, that means building a whole intermediate tree only to print it once. I'd rather write the text directly. So the header swaps both overloads for a single abc_analysis_text function returning JsonText, and it pulls in util/json_writer.h. The other to_json overloads keep the tree path because their results are small.

The output needs to stay identical. Key order and names must match the old writer, with "klass" emitted as "class". from_date, to_date and manufacturer are optional and must come out as null when absent. Numeric strings such as revenue stay JSON strings, and the counts stay numbers. The handler has to unwrap the Result and return the text instead. I should also check whether anything else still calls to_json on AbcAnalysis. A test should compare the new text against the old tree output, covering both present and missing dates and manufacturers, names that need escaping, and an empty rows array.